The fixture that stands up the real main window behind a fake tray icon, over a fresh job database in a temporary folder, exists only inside one test file. Job editing is now wired to the toolbar, and its tests need that same window. They also need to place the program in a different folder below the test directory. The fixture should be shareable across test files, and the program's location should be adjustable per test.

Right now the main-window test file declares MainWindowTest in its own anonymous namespace. Its SetUp resets the terminated flag, sets the application title, writes a "bkp" program and a "bkp.Ini" pointing at BKPZELTO.FB in the temp dir. It also has create(), which builds TfMaster with a FakeTrayIcon, and addJobs(). Being in an anonymous namespace, nothing else can derive from it. The job editing tests I'm adding want exactly this setup plus a fixed clock and order-memory reset. One variant also needs the program to live at a nested path like Apps/Kapri_10/bkp.

I'm moving the class verbatim into a header, mainwindowfixture.h, under bkp::test. I'm adding a virtual programName() that defaults to "bkp". The Ini file name is derived from it, so both files move together. Copying the fixture into the new test file would be the quick route, but two diverging copies of the database bootstrapping is worse. A constructor parameter doesn't fit gtest's default-constructed fixtures, so a virtual hook is the natural override point. Since SetUp calls it virtually after construction, the override is honored.

In this file I swap the include from mainwindow.h to the fixture header, add a using for bkp::test::MainWindowTest, and remove the local class. The existing tests keep compiling unchanged. The header pulls in mainwindow.h itself. The existing tests should still pass with the default name. The new nested-path fixture should verify that dir.write handles a program path with subfolders.